Pictures with absurdly complex clipping load and get drawn anyway, though every clip is worked out for each drawing. Such pictures should be refused with a clear error. Separately, callers cannot tell when a file was read fine but contains only things the program never draws, such as text or EMF+ records.

Today Image::Load reads the metafile, turns it into a picture, and stops only if the picture has no frame. Then it builds a CompactPicture, or keeps the full picture. Nothing bounds the clipping the shapes carry. Each distinct clip is computed once per drawing and its areas combined, so a region of many rectangles, or clips saved many levels deep, costs a lot on every draw. I'll add a check right after the frame check. It counts the segments of the picture's distinct clips with ClipSegments(picture->shapes) and refuses with "clipping more complex than a picture may use" when the count is above kMaxClipSegments. I check here, after conversion, and not in the reader's limits, because the segment count only exists once the clips have been resolved onto shapes.

I'll also set drawsNothingPlayable_. It holds when the picture has no shapes and at least one record is one that emf::IsPlayed rejects. An empty file therefore stays false, and so does text that sits beside a polygon. This needs <algorithm> for std::ranges::any_of. The tests should cover several cases. Hostile clip glyphs within the limit must still render. RegionOfRects(110) and DeepSavedClips(18) must be refused with that exact message. The flag must be right for four files: text alone, EMF+ alone, text beside a polygon, and nothing at all.